Our yamux session refuses new inbound streams whenever the sum of all stream receive windows, each stream's initial 256 KiB included, would exceed `connection_window`. That caps live streams far below `max_inbound_streams`, even when every stream is read promptly and nothing is actually held. Bursts of streams, such as those a js peer opens, get refused for no real memory cost. What I want is for `connection_window` to bound what the connection actually holds unread for its readers. A stream that would push us past that budget gives way, and new streams are no longer refused on window accounting.

Today `RoomForInbound` admits a stream only when there is room in the accept backlog, the stream is below `max_inbound_streams`, and `windows_ + kInitialWindow` still fits in `cfg_.connection_window`. The windows term counts promise, not holding. A stream whose reader keeps up costs nothing in memory, yet it occupies a full initial window in that sum. So with the default budget only about `connection_window / kInitialWindow` streams can be live at once. `Unread()` already exists, but it is computed by walking every stream, and it plays no part in admission.

The real quantity to bound is bytes we keep on behalf of readers that have not taken them. Every stream may be sent its initial window unasked, so the budget cannot be enforced at admission without the over-restriction above. It has to be enforced as data arrives. In `HandleStreamHeader`, once a frame is known to be within the stream's own window, I check whether `unread_` plus what the frame would leave buffered exceeds `connection_window`. If it would, that stream is reset with `ErrStreamReset`, its buffer is dropped, and the other streams go on. I skip the check for empty frames and for streams that already failed, got a FIN, or had reading closed, because none of them would buffer anything.

The subtle edge is a reader already waiting with a posted buffer. What fits there is never held, so `WouldBuffer` subtracts the posted buffer's free space when nothing is buffered yet. A prompt reader with a full-window buffer therefore takes its data even when the budget is spent. A small buffer, like a ping handler's 32 bytes, leaves the rest held, so that stream gives way.

Keeping `unread_` correct means adjusting it everywhere `buffered` changes:
- payload append in `OnPayload`,
- `Read`,
- leftovers in `Delivered`,
- `DrainToSink`,
- `DropBuffer`,
- `MaybeErase`.

The walking `Unread()` in the state source goes away; its replacement, probably in the header, still needs a look. Window growth stays bounded by `connection_window` less `stream_reserve`, so the config comments should say both roles plainly.

In the session tests, the burst test no longer needs to raise `connection_window` to keep that bound out of the way. The live-bound waiting test drops its "receive windows" variants, since that refusal path no longer exists. Its 20s give-up timer guarded against a late stream let in past the bound waiting forever, and it goes too. The state test should check several things:
- that the held streams fill the budget exactly,
- that the excess streams are reset and their reads fail with `ErrStreamReset`,
- that ending streams makes room again,
- that a waiting full-size reader still receives data,
- that a small-buffered reader is reset while `Unread()` stays at `kDefaultConnectionWindow`.